Several places in the codebase read a DWORD registry value with their own hand-written copy of the same steps: query the value, then reject it if the call fails, the type is not REG_DWORD, or the size is wrong. The copies differ only in how they report absence. We want one shared routine for this, so the rule lives in one place and every caller reads DWORDs identically.

In this file, dwordValue queries the value with RegQueryValueExW and returns 0 if the call fails, if the type is not REG_DWORD, or if the size is not exactly sizeof(DWORD). Its only use is the lambda passed to QZ4CopyProfileOfInstance for the "Uninstalled" value. The scanner's ReadDword, the services reader's readDword and console_session's consoleValue run the same check. ReadDword and consoleValue return an optional; the other two fold absence into 0. I am putting the check in plat::queryDwordValue in platform/registry/registry_values.h. It returns std::optional<DWORD>, so a caller can tell a missing value from a stored zero or fold it with value_or(0).

I pick the optional form over the return-0 form because consoleValue really needs std::nullopt and could not use a zero-returning helper. Here dwordValue goes away and the lambda calls queryDwordValue(key.get(), u"Uninstalled").value_or(0), which keeps the old result. A test should cover the helper itself: a missing value gives nullopt, a REG_SZ or REG_QWORD value gives nullopt, and a REG_DWORD gives its number, including zero.